When one capture is measured, the tool already says when a block is silent, meaning every sample has the same value. In stream mode, the per-block report does not: a flat-lined input prints ordinary "Block N" lines and JSON lines, and nothing marks them as silent. The user then cannot tell a dead input from a real measurement. Each streamed block should say when it is silent, in the text line and in the JSON line. Blocks with a real signal, and replays of volts that have no raw bytes, should be reported exactly as they are today.

CBlockReport gets raw stream bytes in OnStreamBytes, where it only passes them to the optional recorders. It then gets OnStreamBlock, which prints the fundamental, amplitude and THD from the measurement state as a text line, a JSON line, or both. At block time it has no samples, so it has nothing to judge silence on. The single-measurement path already makes that judgement, probably through IsSilentBlock on the raw block, but the stream report never sees the bytes once they are forwarded.

So the report has to keep the newest bytes itself. I feed every chunk into a COverRangeTracker member that holds recent bytes. When a block arrives I ask it for the newest format_.sampleCount samples' worth and pass those to IsSilentBlock with the stream's resolution. I take this over tracking silence byte by byte in OnStreamBytes, because a block's limits only exist at OnStreamBlock. Whatever came before the block's last sample must not leak into the decision. The tracker has to follow the sample width, so SetFormat resets it with whether the resolution is 1. That keeps a format change from mixing widths. A replay of volts never calls OnStreamBytes, so NewestBytes comes back empty. I treat empty as not silent rather than guessing. The recorders are still fed first, so recording does not change.

In the output, the text line gets a trailing "  (silent: every sample is the same)" and the JSON object gets ",\"silent\":true" after the optional metrics. I leave the key out entirely when the block is not silent, so existing consumers see the same JSON. The test runs the demo stream with 256 samples. With a 0 V DC signal it should find "Block 1 " and the silent phrase in text, and "\"silent\":true" in JSON. The default signal in JSON mode should contain no "silent" at all.